Reading the version string out of the module file is slow and memory-hungry. Today it loads the entire file into memory just to find one marker. A debug build of the module runs to tens of megabytes, so every uncached lookup copies all of that. We want the version found without pulling the whole file into a buffer. The result must not change: the same string, the same cache behaviour, and an empty version when the marker is missing or the file can't be read.

leVersao first stats the file and returns the cached version when the path, mtime and size all match. On a miss it opens an std::ifstream and copies every byte into a std::string through istreambuf_iterator. Then it searches for kMarcaVersao and takes the text from just after the marker up to the next NUL, or to the end of the file. The search is cheap. The cost is the full copy, which for a debug build of the module means allocating and filling tens of megabytes on every miss.

I'll open the file with QFile and map it. I'll wrap the mapping in a std::string_view so the same find and substr logic runs on it unchanged, and only the version itself gets copied into a std::string. QFile fits because the file already uses Qt, and mapping skips the copy while keeping one contiguous view, which chunked reading would not. Chunked reading would also have to handle a marker split across two reads. I'll add a short comment explaining why it maps instead of streaming. The path goes through QString::fromLocal8Bit to match how the std::string is used elsewhere.

The edge cases are an open failure, a zero-size file (QFile can't map zero bytes, so I check size() > 0 first) and a failed map. All three leave the version empty and still fill the cache, as before. I have to unmap before returning. The fstream and iterator includes go away, and QFile and string_view come in. Tests should cover a marker followed by a NUL, a marker at the very end with no NUL, a missing marker, an empty file and a nonexistent path.